When the program is started in edit mode without naming a map file, it always edits the working directory's maze. If the working directory is the installation folder, edits would go into an installed file. Instead, edit mode should use the user's own copy of the maze, and the user should be told what happened.

RunProgram resolves files the command line did not name. In view mode it calls FindDataFile, which falls back to the installed maze. In edit mode it does nothing, so options.mapFile keeps its default relative name and the working directory's file gets edited. When the program is run from its installation folder, that file is the installed one, and the comment itself says edits should never go there. I rely on MapFileToEdit to decide which path to use: the working directory's file, or the user's own copy when the working directory is the install folder. It also returns a NoticeLevel and a message.

I keep this in a small helper called only when !mapFileNamed and edit are both true, so a file named on the command line is never redirected. The helper maps Info to NoticeKind::Info and any other non-None level to Warning, then passes the message to PlatformNotify. If MapFileToEdit returns no path, I set options.edit to false. The existing view-mode branch then runs and resolves the installed maze through FindDataFile, so the program still starts, just without editing. Tests should cover three cases: editing from the installation folder picks the user copy, having no usable copy drops to view mode with a warning, and a named map file is left untouched.